The codec decode entry point takes the whole app Options plus a long row of loose positional arguments. That makes test callers fragile and leaves no room for the shared output-chain finishing steps. The decode should take one settings object and report back what it did, and the tests must keep compiling and passing against it.

Today this test's decode helper builds an Options, sets only input_path, and passes output path, headroom, the binaural flag, two zero presets, the format string and an empty progress callback to decode_codec_input by position. The driver's header is dropping its dependency on app/options.h. decode_codec_input is moving to a CodecDecodeSettings/CodecDecodeReport signature, so this helper no longer compiles. The positional form also can't carry the new output_bits, clear_output_lsb, restore_lfe, mono_tracks and wav_standard knobs without growing further.

I'll fill a CodecDecodeSettings from the helper's parameters: input, output, format, headroom and binaural. The presets and the new knobs keep their struct defaults, which should match the old zeros. I'll pass a local CodecDecodeReport that the helper ignores, then still call commit_outputs, because the run stages its files. The helper's own signature stays the same, so the test cases are untouched. I'll also move the io/output_files.h include into sorted order. The other test helpers and the benchmark need the same edit. The existing tests should still pin down that the WAV and FLAC outputs and the channel mapping come out unchanged.